The stock screen tests feed the startup mode to the application by changing the live configuration on the first frame. Real users never do that; they set startup options in the configuration file before launch. The tests should supply `startup/mode` and `startup/level` the same way users do, so they check that startup settings are honoured from the file at launch. The developer menu test also passes only because the last-started level matches the default. It should use a level that differs from the first list item and from that default, so it proves the selection follows the configured value.

In `LoadingRequestsTheLevelAndEndsOnTheModesScreen`, the `eachFrame` callback checks for frame index 0 and, when the mode is non-empty, calls `SetString("startup/mode", mode)` on the running application's configuration. That only works if the mode is read lazily, after the first frame. It does not match how a user sets a startup mode, and it stops working once startup values are read at launch. I will write the configuration before constructing `ControllerApplication`, wrapping the mode as `<startup><mode>…</mode></startup>` and writing an empty body for the empty mode. The callback then only has to record `ui->GetTimeStep()`. I'm using the fixture's `WriteConfig` helper with `false` as its first argument, whose exact meaning I still need to confirm. The other option, setting the value on the configuration object before `RunApplication`, would still skip the file path, and the file path is the one that matters.

The devmenu test currently expects "start.level.xml" and relies on `startup/level` defaulting to "level>start.level.xml". That proves little: the default and the configured value can't be told apart. I will configure `level&gt;tutorial.level.xml` instead. The `>` is escaped as `&gt;` in the XML. With that, the expected selection becomes "tutorial.level.xml". That item is last in the sorted list, so it differs from both the first item and the default, and the test really shows the menu reads the last-started level.

The loading test must still end with `loadedLevels` equal to "level>start.level.xml" for every mode. The devmenu test must keep its phase name, the item list and its fade-from-black check.